When a run's kept source file is renamed (a hidden-name copy renamed into place) or deleted while a whole copy lies elsewhere, the stored run keeps pointing at a path that no longer exists. A whole copy found on a later ingest should become the kept file, and the gone path's row should be dropped. A shorter copy must never take its place.

Today the store records each source file in source_files with a role. When a file replaces a run's data, kDemoteKeptCopy turns the current 'kept' row into a 'copy'. Nothing checks whether the kept file still exists on disk, so a rename or a delete leaves a stale 'kept' path. The new file is then only a copy of a run that already looks whole. To fix this, the ingest needs to ask which path is kept for a run and, when that path is gone, remove its row. That calls for two statements beside the others: kKeptSourceOfRun selects the kept path by run_id, and kDeleteSource deletes a row by path. A plain UPDATE by path is not enough, because the gone file's row should vanish rather than linger as a 'copy'.

The ingest logic that uses these statements still needs writing. It should check the kept path's existence and let only a whole copy take over; the existing short-copy rule should still keep a shorter one out. A test should cover both cases. After a rename, the renamed file becomes kept, with replaced equal to 1 and three source rows. After a delete, the copy in the other folder becomes kept and the rows drop to two. The run's verdict should stay Ok throughout.